After a removal run, the only trace of what did not go is the list of paths in the "Delete Failed" window. Nothing says why each entry stayed, whether its process could not be stopped, no exact registry backup could be made, or it simply survived the second pass. Nothing after the run can ask which planned rows were removed and which were not. I want every run to keep, for each planned file, registry and cookie row, whether it was removed and, if not, the reason. That result should be readable after the run, logged, and used for the failure list.

Today `RemovalRun` fixes its work at the start in `MakePlan`, which fills a private `Plan` struct from the ticked rows. When a row resists, `Failed` (or the cookie pass directly) hands the shown path to `failures_.AddProblem` and drops the row number into one of the `keptFiles`, `keptRegistry` or `keptCookies` sets, plus `keptThreats` for its threat entry. The end of `lblRemove_Click` removes every planned row not in a kept set, and `AddToRemovedTotal` subtracts the sizes of those sets. The path goes to the window and the row number goes to a set. The reason a row failed is known at the call site and then lost.

I want one record per planned queue row: its list, row, shown location, whether it was removed, and the cause if not. Failures are collected in `failed_` as the passes meet them. After the passes, `RecordOutcomes` walks the plan in order (files, then registry, then cookies). It copies the failure for a row if there is one and otherwise records it as removed, so `outcomes_` covers exactly the planned rows. Rows ticked after the run began never enter the plan, so they get no outcome, which is what I want. Each stay is also written to the log with its cause. I expose `lastPlan()` and `lastOutcomes()` so the result can be read after the run.

I considered keeping the kept sets and adding a parallel map of causes. That would leave two sources of truth. Deriving the rows to delete from `outcomes_` (removed rows only, per list) and the removed total from `failed_.size()` plus twice `keptThreats_` keeps a single one. This total matches the old sum only if a row fails at most once. That holds, because `Failed` and the cookie failure are reached only on the second pass, once per plan entry. `keptThreats_` moves out of the plan into the run, because it is an outcome, not part of what was planned. The plan itself moves into its own type, `RemovalPlan`, built by `RemovalPlan::FromTicked`, because the header and the failure window both need `RowOutcome`. Whatever `MakePlan` did must carry over: the trimmed key and value, and the key path as the threat name when the name is blank. I still need to check that part of the other file.

The causes come from what each pass already knows. For files, I only call `RemoveExecutable` when the path holds ".exe". I treat a result of 2 as the process not stopping, and I need to confirm that this is what that value means. A file still present after that gets "its process could not be stopped"; any other survivor gets "still there after the second pass". A registry entry that remains gets the second-pass cause if `backedUp` is set, and "no exact backup could be made" otherwise, since the pass only deletes what the export holds. Cookies always get the second-pass cause.

`FrmDelete::ShowFailures` takes the failures and lists the ones not removed, showing itself only if there is at least one. `AddProblem` becomes private so the window is only filled this way. The `failures > 0` guard in `RemovalPass` stays as it is. `failed_`, `outcomes_` and `keptThreats_` must be cleared at the start of each run, or a second run would inherit the first one's stays.

The test should pin the full outcome list in plan order for a mixed run. That means a locked file staying for the second-pass reason, an executable whose process would not stop, a plain file removed, and a guarded registry value staying. It should also check that an unticked row produces no outcome, and that the problem window still lists the same paths and is visible.